The triangle renderer tests keep their own private copies of test helpers that other pixel tests also need. These are the no-clip rectangle, the source and mask builders, and the guarded destination that sits inside a sentinel-filled store. They also describe reference blends with the per-flag triangle quirks spelled out one at a time. Each copy can drift from the shared helpers without anyone noticing, so the triangle tests could end up checking different corner cases than the rest of the suite. The triangle tests should use the shared helpers and shared reference description, keep their extra triangle-specific corner cases, and lose none of their coverage.

The triangle test file currently defines its own `kNoClip` rectangle, a `SrcType` enum, a `MakeSource` that builds plain, alpha or paletted sources with special pixels, and a `MakeMask` that fills a Grey8 mask with 0, 1, 128, 254 and 255 plus random values. It also has a `Guarded` struct that creates a 22×17 store, fills it with 0xAB, and opens a 13×10 view at (4,3) with random contents. Its reference expectations build a `ref::Blend` and set `alphaBeforeBright16` and `preciseGreen16` by hand, and it includes `pixel_reference.h` next to `render_reference.h`. The other test helpers probably define the same things, because `testimg` is meant to provide them.

Keeping two copies is the problem. If `testimg::MakeSource` gains a corner case, the triangle tests do not pick it up. If the reference grows another triangle-only quirk, every triangle site has to remember to set one more flag. So I am switching to `testimg::GuardedDst`, `testimg::kNoClip`, `testimg::MakeMask`, `testimg::SrcType` and `testimg::MakeSource`. I am also replacing the two hand-set booleans with `ref::PixelCase` and its single `triangle` field. Before I rely on that field I need to confirm that the shared reference treats it as alpha-before-bright at 16 bits plus precise green. I should also check that `GuardedDst` keeps the same geometry and sentinel, and that the shared `MakeSource` still covers what the local one did: the palette keys 7 and 7+1, the alpha table of 0, 1, 128, 254, 255 and the 0xA5 high byte for 16-bit alpha.

I cannot drop two corners that only the triangle path cares about. The first is a palette entry 8 that has the same colour as the transparent entry 7, which shows that only the index is keyed and not the colour. The second is a 32-bit texel that differs from the key only in its fourth byte, which must still be drawn. Rather than fork the shared builder again, I am wrapping it in `MakeTriangleSource`. The wrapper calls `testimg::MakeSource`, copies palette entry 7 onto entry 8, and then overwrites roughly one texel in eight. Paletted sources get index 8 in those texels. Plain 32-bit sources get `transparentColor ^ 0x01000000`, read from the store so it always matches the key the shared builder chose.

The distribution changes a little. The old code put the fourth-byte texel in about one pixel in ten, while the new code uses one in eight. Alpha sources no longer get it at all, because the wrapper only writes it for Plain sources. 16-bit plain and alpha sources get neither override. Paletted sources still get index 8 sometimes, so the "colour equals key, index differs" case is still exercised. Since the wrapper writes after the shared builder, the shared builder's own key pixels are kept except where they are overwritten.

In the flat-branch test the `ref::PixelCase` needs `triangle = true` as well, so that its expectations keep the triangle-specific rounding. The guard checks that compare the edge against 0xAB-style sentinels depend on `GuardedDst` keeping the same layout, so that is worth checking in the helper. While I am in the file I am also rewrapping a few over-long lines to the line limit, and dropping the redundant `std::string` construction in the benchmark name concatenation.

The existing tests should pin this down without new ones. The over-every-option pixel-stage test and the flat-branch test must still match the reference byte for byte, and the guarded borders must stay untouched. If the shared helpers or the `triangle` flag differ from the old local behaviour, those tests will fail. They should be run across both kinds and all three source types.